The platform layer still exposes more than the rest of the code uses. PlatformOps carries position-based Read, Write and Seek beside ReadAt and WriteAt. PlatformStat and FindRecord carry creation, access and write times, and FindRecord also holds an upper-case 8.3 name. There are also BlockRead, BlockWrite and a SleepMs wrapper. Every real platform, the fault-injecting test double and the tests all have to keep these working. I want the interface cut down to positioned transfers, length, truncation, path operations, locking and a directory search that reports attributes, size and the stored name.

Today PlatformOps offers two ways to move bytes. ReadAt and WriteAt take an explicit offset. Read, Write and Seek work on the descriptor's own position. Truncate is documented as keeping that position. PlatformStat reports created, accessed and written times, and the comment notes that POSIX only offers ctime for creation. FindRecord turns those times into MsgStamp values and also fills upperName when the name fits 8.3. MsgStamp is the only reason this header includes dovaru/dovaru.h. The free functions BlockRead, BlockWrite and SleepMs sit on top of the ops table.

The need is upkeep, not a defect. As far as I can tell the callers have moved to ReadAt and WriteAt and no longer use the stamps or the 8.3 name, but I still need to grep for each removed name before deleting it. Keeping both transfer styles forces every implementation to track a file position that no caller uses. It also forces FaultPlatform to count and fail the Read, Write and Seek slots. So I am removing them outright rather than deprecating them, because a half-kept interface still needs fakes and tests. FileSize and Truncate stay. Truncate's comment loses the promise about the position, since nothing can observe the position any more.

With MsgStamp gone I can drop the dovaru/dovaru.h include. Any file that got declarations from it through this header needs checking. The SleepMs slot stays in FaultPlatform, so the underlying op probably remains and only the free wrapper goes; its callers need a look. FindRecord's size stays a uint32_t, and I will document that a longer file reports 0xFFFFFFFF. The implementation has to cap the size that way rather than let it wrap, so I need to check it.

On the test side, FaultPlatform loses FailWrite and the Read, Write and Seek slots, and its usage comment switches to FailWriteAt. The SetFileLength test still checks shrinking to 10 and growing to 300 with zero fill, without checking the position. The block transfer test goes, and the stamp test becomes one that checks a search for "2.MSG" finds a single match with size 4.